In the move dialog, a right mouse press in the middle of a move (a mouse drag or a keyboard move) cancels the move, but the platform then opens the pop-up menu anyway. A right press during a move should only cancel it: the plan stays unchanged, the picked conversation stays selected, and no menu appears. Without a move, the menu should still open as before.

Today Mausereignis handles a right button press by calling ZugAbbrechen when Zug is not TZug::Keiner, and it returns true. But on a real right press the platform follows the press with a separate QEvent::ContextMenu. By then Zug is already back to Keiner, so nothing in the filter knows the menu should stay shut, and PopupMenu opens. Swallowing the mouse press does not stop that later event. So I need to remember, on the widget, that the last press was a right press that cancelled a move. I add a member Rechtsabbruch in the header. On every press I reset it, and I set it only when the right press actually cancels. In a new ContextMenu case I swallow the event if a move is still running or the flag is set, clear the flag, and cancel any move that is still running. That also covers a context menu opened by keyboard mid-move.

Resetting the flag on every press means it cannot leak into a later, legitimate right press. The test has to send the press through the QWindow, not to the viewport, because only then does the context-menu event follow the press as the platform sends it. It runs in both mouse and keyboard mode. It checks that Zug becomes Keiner and the menu stays hidden after both the press and the release. It also checks that the appointment is unchanged, the selection is still row 0, and the undo list is empty. Finally, a right press with no move must still open PopupMenu.